The number-conversion helpers in the vemo library have names that do not say what they do. IntToStr, StrToInt and TryStrToInt leave the text format and the 32-bit range unstated, and the corner-resize styles use cryptic prefixed names. Rename them so the names state their behaviour, and update every caller, including this benchmark helper that builds a grid of areas, so the code reads consistently.

GridOfAreas builds an image map with alternating rectangle and circle areas, one per cell. It turns each computed coordinate into text through vemo::IntToStr, pulled in with a using-declaration, and passes the result to RectAreaLine and CircleAreaLine. The output is just decimal digits. Parsing elsewhere goes through TryStrToInt, which yields an optional 32-bit integer. The names should say so: the writer becomes DecimalText, and the readers become ParseInt32 and TryParseInt32. The corner styles crEqualRatio and crAsPointed become CornerKeepsRatio and CornerFollowsPointer.

In this file I swap the using-declaration and every call site. I keep the call sites unqualified rather than writing vemo::DecimalText at each one, so the long ternary stays readable. I need to find every remaining use across the area editor, tests, fuzzers and property generators, since a missed one will not compile. The old spelling could stay as a deprecated alias, but that keeps two names for one thing, so a clean rename is better. The behaviour must not change. The existing round-trip fuzz check, TryParseInt32 on DecimalText of a value giving back that value, still pins this down. Comparing GridOfAreas output before and after the rename would catch any accidental change.